HTML escaping and URL escaping in the services HTML helpers each keep their own copy of logic that other parts of the project already have. The HTML escaping should behave the same as the project's XML escaping, which also handles control characters and broken UTF-8. Query components should be percent-escaped by one shared routine rather than by several duplicates.

Today htmlEscape loops over the bytes itself and replaces &, <, >, " and ' with entities. Every other byte passes through unchanged, so control characters and invalid UTF-8 end up in the page as they are. urlEscape percent-encodes every byte outside A–Z, a–z, 0–9 and - . _ ~ using its own hex table. The request code has a private escapeQueryComponent with exactly the same rule. I want one escaping rule per format. For HTML I'll call XMLWriter::escape, which already covers the five characters and, according to the note I'm adding to the header comment, also strips control characters and broken UTF-8. For URLs I'll move the request code's helper into the shared mingle code as MGEscapeQueryComponent and declare it in its header. The request code then calls it for both names and values, and urlEscape becomes a thin wrapper that copies the string_view into a std::string.

Callers will see one behaviour difference: htmlEscape output can change for control bytes and malformed UTF-8, and I should confirm none of them depends on those bytes. Tests should check that "&<>\"'" escapes as before, that a control byte and an invalid UTF-8 sequence are treated the way XMLWriter::escape treats them, and that urlEscape and MGEscapeQueryComponent agree on reserved and high bytes, for example a space becoming %20.